Writing a TIFF whose strips are produced while the file is written is slower than it needs to be. The writer asks the source for one band of strips, writes it, and only then asks for the next, so filling and writing never happen at the same time. The next band should be prepared in parallel while the current one is written, using the library's thread pool. Output must stay byte-identical. A failing fill or a failing write must still fail the save cleanly, reporting the first error.

Today `put_bands` keeps a single buffer of `stride * band` bytes, zeroed once. It loops: `source_->fill` one band, `writer.put_bytes` it, advance, report progress. Every band's fill waits on the previous write and every write waits on its fill. Bands are independent and writes are sequential I/O, so this is a plain double-buffering opportunity. I'll keep two buffers and fill band 0 up front. In each step I start the next band's fill in a `tbb::task_group` into the other buffer, write the current buffer, wait, then swap. One fill at a time keeps the source's contract simple: sequential calls, though on arbitrary pool threads. I'll say so in the interface comment. The second buffer is only needed when there is more than one band, so when `band >= source_count_` I size it to zero.

Errors need care. An exception thrown inside a task_group task would surface from `wait()`, but I want defined ordering, so the task stores a `std::exception_ptr`. If `put_bytes` throws, I still wait for the in-flight fill before rethrowing. The fill writes into a buffer owned by my local vectors, and the write's error came first. After a clean write I wait and rethrow the fill's exception if there is one. Either way no band after a failure is requested. The last band may be short (`strips_at` clamps it), and the padding stays zero because each buffer is zeroed once and never grows.

The test should use a source with a small band size that throws on chosen bands (0, 1, 3). It should check that the save throws that error and that exactly the bands before it were filled. It should also spoil the stream during the first fill, so the write fails while band 1 is being filled. The save should then throw the writer's runtime error, with no more than two fills.